The strong-guarantee properties each check a single update that throws, on a map freshly made for that one check. They never cover a map that earlier in-place updates have already reshaped, with pairs pushed down or taken out, blocks rebuilt and buckets made or thinned. They also never check maps that were copied or kept while such a sequence ran. I want a property that runs many updates in a row, in every form, with faults injected at drawn points. It should show that the map handed over, every map kept along the way and every map sharing its structure stay whole when an update throws.

Today's properties (`tryEveryForm` with each `Fault`) probably build a map, arm one fault and run one update. That shows nothing is written before the last throwing call returns when the tree came straight from construction. An in-place update leaves the tree in shapes that construction may never produce. It can leave a branch that held a pair now holding a pushed-down node, a block that lost a child, or a collision bucket. It also leaves the use counts those edits depend on. A later throw on such a tree is what actually happens in use, and nothing covers it.

The implementation's write path now re-reads the root's count through `stillOwn` before writing, because the caller's code can keep a copy of the map mid-update. That makes kept copies and sharers something a property should exercise too. So I'll run a sequence of steps. Each step draws an op among the map's updates, a key out of 48, a value, one of the four forms in `kForms`, a fault kind where 5 means no fault, and a call number at which `armAt` fires. The hashes come from `hashOf` with the first fragment drawn under 8 and the second under 3, plus an optional top bit. Keys then part at the first or second fragment or collide fully, so branches hold pairs beside nodes and buckets and every in-place edit shape comes up.

For the moved forms I set up a second holder before the run. In `MovedSharing` it is the map after deleting another key, `(id * 7 + 3) % 48`, so it shares most of `m`'s blocks. In `MovedCopied` it is a plain copy. I record its pairs, and after the run, whether it threw or not, it has to be valid with the same pairs. Every eighth-ish state (id divisible by 8) is pushed into `kept` along with its sorted model. All kept maps are rechecked after every step, so an in-place write that reached a block still held elsewhere shows up even several updates later.

The map given must still match the model if the update threw, and always in the `Persistent` form, since that form never hands the map over. On success the model advances with `expected` and the result must match it. Then `m` becomes the result, so the next step edits a map that the last in-place step reshaped. After a throw `m` stays as it was and the run goes on from it. That is the point: a failed step must leave something the next step can keep editing.

An unarmed call, or a call number past the update's last call of that kind, just completes. That is fine and keeps some steps as plain edits that build up shape. `disarm` runs after every attempt so a fault never leaks into the checks. Failures of the map given or of the result carry `describe`, the call number and the fault kind, so a shrunk case says which update, form and call broke.

What the test pins down is this. No throw at any call, in any form, after any history of in-place edits, may change the given map, a sharer, a copy, or any map kept earlier. And each completed update must equal the model. It needs `<optional>`, `<tuple>` and `<utility>`.